Starting a new game from the profile still leaves the smartphone in the state of the previous game. The handed-out task list and its completion marks stay, and a call or SMS that was waiting stays waiting. Answering it would then run a callback that belongs to the old game's script. The profile's reset already asks the smartphone part to clear itself, but that request does nothing useful today. A new game should start with an empty task list and nothing waiting. The views should go back to the list, and the menu button should stop blinking.

The game-state table already has a smartphone row with save and load, and the profile test expects the reset to call the row's clear after the inventory's. The smartphone side only fills save and load, though, so the clear entry is left empty and a reset does nothing to the model. `CSmartphoneModel` has `Reset`, which clears completion marks and probably empties the list and the incoming state. `Reset` posts nothing, however, so any open answer screen and the blinking menu button would stay as they were. `Load` is no substitute: it restores what was saved, which is exactly the old game.

I will add a `Clear` method to the model. It notes whether a call or SMS is waiting, calls `Reset`, and posts 52:8 (`TasksReset`) so the views drop the list. Only when something was waiting does it also post 52:2 (`IncomingEnded`) and 52:9 (`StopBlinking`). The waiting item is dropped without its callback, since that callback belongs to the old game. The UI layer gets a free `ClearSmartphone` function that goes through `InstancePointer`, so a reset never creates the singleton just to empty it. The game rows fill the smartphone part's clear with that function.

Related work belongs with this change. The hint system's row gains a reset so a new game forgets the hints already given, and the profile's reset calls it after the smartphone. A start-up report should name any game-state row left partly or wholly unfilled, because an empty entry like this one otherwise fails silently.

The model test should cover both a waiting call and a waiting SMS. In each case, clearing must post exactly 52:8, 52:2 and 52:9, leave the list empty and the incoming state at `IncomingNone`. A later answer must post only 52:5 and run no callback. With nothing waiting, clearing posts just 52:8. A task handed out again after a clear comes back unmarked. Saving after a clear must still succeed and keep the empty list, so a later `Load` does not bring back a task added after the save. The rows test should also assert that `part.clear` is filled and that calling it empties a list restored by `part.load`.